When start-up fails, a window that was opened but never closed stays alive after the runtime finalises, because it and its timer hold each other. Finalisation should free such windows as a close would, but without running their Close handlers, which may depend on things already gone.

Today Window::Close raises the Close event, catching any failure, then marks the window closed, unregisters it and clears its controls, and finally rethrows. That clearing is what breaks the cycle between a window and its timer. ReleaseWindowLists only empties the window list, so a window still open at finalisation keeps itself alive. The palette test fixture works around this by calling Close in its destructor, but a real failed start-up has no such workaround. Calling Close from finalisation isn't right either, since its handlers (which write prefs, for instance) may rely on state that has already been released.

So I split the teardown half of Close into a private TearDown and add a public Discard that skips the event. Discard returns early if the window is not open, and holds a Ref to itself while tearing down, because releasing the controls and timer may drop the last owner mid-call. ReleaseWindowLists should move the list out before discarding, since unregistering touches that same list. With that in place the fixture workaround can go. A test should open a window, drop the test's reference, finalise, and check that the window has expired, the prefs are untouched (no Close handler ran), and the runtime is not quitting.